Two places install handlers for SIGTERM, SIGHUP and SIGINT: the command-line "end on signal" code and the program's end-signal pipe. Each carries its own copy of the same sigaction setup: the signal list, the mask that blocks the other two signals, and SA_RESTART. The copies can drift apart, and the comment explaining the mask and restart behaviour already differs between them. I want one shared definition that both places use, with the current behaviour kept the same.

Right now this file has a private Handled array and a SetAction helper. For each of the three end signals, SetAction installs the given handler with the other two signals blocked and SA_RESTART set. The handler, OnEndSignal, puts SIG_DFL back through the same helper, and InstallEndOnSignal installs it. The EndSignals code does the same thing with a near-identical SetAction. The two differ only in comments. I will keep a single copy next to EndSignals and declare it in the platform/text/EndSignals.h header. It must stay async-signal-safe, because both handlers call it to restore SIG_DFL, so it can do nothing beyond sigemptyset, sigaddset and sigaction. I'll mark it noexcept and document it in the header. Here I include that header, drop the local Handled and SetAction, and call the shared function.

Both handlers are called OnEndSignal today, each in its own anonymous namespace. Since the shared function now links the two pieces more closely, I'll rename them OnCommandEndSignal and OnProgramEndSignal so a backtrace or a grep tells them apart. A test should pin down the existing behaviour. After install, each of the three signals reaches the handler. Inside the handler the other two are blocked. SA_RESTART is set. After the first signal, all three are back at SIG_DFL.